Two problems in the upload session report. First, the per-session byte totals simply add file sizes. Those sizes come from files and history records written elsewhere, so a large enough sum wraps around 64 bits and reports a tiny, wrong total. It should stop at the largest value instead. Second, the upload duration is computed by cutting each instant to whole milliseconds before subtracting. A 0.2 ms upload that crosses a millisecond or second boundary is then reported as 1 ms. The duration should be the true difference, cut to whole milliseconds toward zero.

Today both overloads of group_files_by_session add f.size straight into summary.bytes. One takes live outcomes, where CompletedOrSkipped counts. The other takes records, where the status "completed" or "skipped" counts. Both fields are unsigned 64-bit. The sizes are not ours to trust, since they come from files and records produced elsewhere. Two near-maximum sizes wrap to a number smaller than either of them, and the report silently understates the session. A saturating total is the honest answer here. Throwing or flagging would turn a display issue into a failure of the whole report. I'll put one small helper in the anonymous namespace. It checks whether n exceeds max minus total, and if so pins the total at max. Both overloads then call it, so they can't drift apart.

For the duration, build_upload_result_report currently converts each instant to whole milliseconds, seconds times 1000 plus nanos divided by a million, and then subtracts. The truncation on each side is the bug. Take 100 s 999,800,000 ns to 101 s 0 ns: the difference is 0.2 ms, but it comes out as 1 ms. The fix is to compute both instants in nanoseconds in __int128 and subtract. Only then divide by a million. C++ integer division truncates toward zero, so a negative span like 1.0005 s backwards becomes -1000 ms, not -1001. The existing clamp_negative check still applies after the division. The seconds range of representable times times 1e9 still fits comfortably in 128 bits.

Edge cases for the totals: a single file of exactly max, sums that land exactly on max, and sums past max within one session. The saturation is per session, so another session is unaffected. For the duration: a 0.2 ms difference backwards must give 0, not -1. And 1 s plus 1 ns must give exactly 1 s.

Tests should pin saturation in both overloads. They should also pin a table of duration cases covering boundary crossings, backwards spans with and without clamping, and a 1.5 ms span that truncates to 0.001 s. The test file needs <limits> for the maximum value.